When a file's users entry cannot be granted and we fall back to taking it back for administrators, the rewrite currently leaves the system to work out the inherited entries. If a folder has been put where the file was, whatever is written on it reaches everything below it. The take-back should act only on a file that sits in the folder it was checked in. It should rebuild the file's inherited entries from that folder as the system would, with nothing carried further. Callers granting access should also say whether they expect a file or a folder, and a mismatch should be refused.

Today `reclaimForAdministrators` enables the restore, backup and take-ownership privileges and opens the path with READ_CONTROL, WRITE_DAC and WRITE_OWNER. It builds a one-entry list for Users with `buildUsersAcl` and hands everything to `SetSecurityInfo` with UNPROTECTED_DACL_SECURITY_INFORMATION. That one call sets the owner, the explicit entry, and whatever the system derives from the parent. Nothing checks whether the opened object is a file. If it is a folder, an unprotected DACL written through that API is worked out against the parent and can be pushed down to what lies below. The parent the system consults is also whatever the path resolves to at that moment, not a folder we looked at. The plain `grantUsersAccess(path, ...)` has the same blind spot: it never checks the kind of object it opened.

I want the take-back to know exactly what it touches. First I open the folder holding the path with READ_CONTROL and require it to be a folder. Then I open the path and require it to be a file, so a folder swapped in gets nothing. With both handles open, I compare the parent of the file's final path against the folder's final path using `sameFileName`. If they differ, or the folder's path comes back empty, I refuse with `errorLinkRefused`. That ties the inherited entries I compute to the folder the file actually lives in.

I compute those entries myself rather than ask the system, so nothing propagates. I read the folder's DACL with `GetKernelObjectSecurity`. I keep only entries marked OBJECT_INHERIT_ACE, since container-only ones stay with folders. On each kept entry I strip the four inheritance flags and add INHERITED_ACE. Generic rights in the mask are mapped to file rights; every entry type keeps its mask right after the header, so this can be done on a byte copy. CREATOR OWNER becomes the new owner, Administrators, with its mapped mask. I do this only for plain allow and deny entries and drop other forms. CREATOR GROUP is dropped, because the file is not given a group of its own. The Users entry goes first, then the inherited ones. The result is written with `SetKernelObjectSecurity`, setting the owner and the DACL, with SE_DACL_AUTO_INHERITED set and no protection, so the file still counts as inheriting from its folder.

Edge cases need care. A folder with no DACL, or a null one, yields no inherited entries. The ACL revision has to be at least the folder's so object entries can be added. The buffer must be large enough before building. Each entry is at most its old length, or an allow entry for the owner, so I bound the extra space at the bytes in use plus, per entry, 8 bytes plus the owner SID's length.

Splitting out the size bound and the entry builder as non-static functions lets them be tested without touching files. `grantUsersAccess(path, ...)` gains a parameter stating whether a file or a folder is expected. Every caller has to be updated, with `grantUsersAccessReclaiming` passing File, and the header probably needs the new enum and declarations.

Tests should pin down a few things. From a mixed folder list, only object-inheritable entries survive. GENERIC_ALL maps to FILE_ALL_ACCESS. A no-propagate deny is kept as a plain inherited deny, and already-inherited entries are carried over. CREATOR OWNER becomes the given owner and CREATOR GROUP disappears. The built list never exceeds the computed size. The existing grant tests also need updating for the new parameter.